Every consumer that reports a computed load case builds its own description of it. The CLI's JSON writer has its own copy of the ok/refused/error status names and its own inline listing of the ten detailing fields. Batch CSV and project files need the same words and the same detailing object. Case computation is also tangled: the elastic path dispatches to other methods and then gets called back by them.

The CLI output should use the shared status naming and detailing serialization so all outputs agree. Its JSON must stay byte-for-byte the same for every method and status.

Right now the CLI output file defines `statusName`, a switch over `CaseOutcome::Status` that falls back to "error". `caseJson` writes the detailing block by hand. It lists tube, tubeSteel, plate, plateSteel, stiffener, cap, weld, stiffenerWeld, electrode and anchorage in that order into an ordered_json. Any other writer of a case or of a detailing input has to repeat both, and they will drift. The status also lives as a nested enum inside the case struct, so anything that only wants to name a status has to depend on the whole computation header. On the computation side, `computeCase` hands every non-elastic method to `computeMethodCase`, and the envelope code calls `computeCase` back with the method forced to elastic. That is a circular arrangement, which is why the elastic source includes `checks/envelope.h`.

I'm splitting this up. The struct becomes `ComputedCase`, and its status moves to a free `CaseStatus`. `computeElasticCase` always computes elastically, whatever `design.method` says. Dispatch by method moves to `checks/methods.h`, which this output file now includes. `elasticBoltForces` becomes a public helper. In this file, `statusName` and its declaration in the header go away. The name probably comes from the batch CSV header now, since the status column is shared. The detailing block becomes a single call to `detailingJson`. I'd rather move the existing logic than leave a thin wrapper here, because the CLI is just one of several writers.

`caseJson` itself only changes its parameter type, the detailing block and the `CaseStatus::Ok` comparison that gates `bolt_forces`. `method_remark` and the rest of the design block stay as they are. One risk is key order: the shared detailing serializer must emit the same keys in the same order, or existing JSON consumers and snapshots break. Every caller of `computeCase`, plus anything that names `CaseOutcome`, also still needs updating. That includes the GUI and the report code, which I should check.

Tests should pin the JSON for an elastic ok case, a refused case and an error case. They should confirm that `bolt_forces` appears only when the status is ok, and that the detailing object keeps its key order. They should also check that the status strings in the JSON and the CSV match.